The key index kept for each parsed INI document costs more memory than it should. Every indexed key line stores several full-width offsets and sizes, although almost all of them point inside one line and are small. A store that holds many records keeps one entry per key line, so the waste adds up. The entries should be smaller, and reading, spelling, listing, checking and writing keys should behave exactly as they do now. Lines too long to describe compactly may be left out of the index. Ordinary files must not notice any change.

Right now `KeyLine` holds `lineStart`, `equals`, `contentEnd`, `valueAt`, `valueSize` and `decoded` as `std::size_t`, and `kInText` is `size_t(-1)`. On a 64-bit build that is six eight-byte fields plus a bool. `equals`, `contentEnd` and `valueAt` are absolute positions in `m_bytes`, but each always falls inside the line that starts at `lineStart`. `valueSize` never exceeds the line length. `decoded` is an index into a section's `decoded` vector, which only holds cut or Windows-1252 values. None of these needs the full width. Only `lineStart` has to stay absolute.

My plan is to keep `lineStart` as `size_t` and store the other fields as `uint32_t`. Three of them become offsets from the line start: `toEquals`, `toContentEnd` and `toValue`. Two accessors, `equals()` and `contentEnd()`, rebuild the absolute positions, so the call sites in `spelling`, `entries`, `keyNames`, `valueStart`, `holds` and `withWrites` only change from a field read to a call and keep their arithmetic. `valueOf` computes `lineStart + toValue` directly. `kInText` becomes `uint32_t(-1)`, and `decoded` stays comparable against it. One option was to make every field relative, including a 32-bit `lineStart`. That would cap the whole file at 4 GiB instead of a single line, so I'm not doing it. Packing the bool into spare bits would save little and cost clarity.

With 32-bit offsets a line longer than what fits cannot be described. In `parse()`, where it already skips lines with no `=` or no current section, I also skip any line with `contentEnd - lineStart > kInText`. Every in-line offset is then at most `kInText`, and the `within` lambda's narrowing cast never truncates. The header comment should say that such a line is not indexed. The skip sits before `current->appendAt` is updated, so an overlong line does not become the section's last key line for appending either. That matches treating it like a line without a key. `valueSize` is at most the line length, so it fits. `decoded` narrows from `current->decoded.size()`. It could only collide with `kInText` after about four billion decoded values in one section, and that is not reachable within the file sizes involved here.

A subtle point is `toValue`. `raw.data() - all.data()` is an absolute position, and `within()` subtracts `lineStart`, so `valueOf` has to add it back. I need to make sure no other reader still uses `valueAt`. The compiler will flag any leftover because the field is being renamed. The same goes for anything outside this file that touches `equals` or `contentEnd` as fields. Renaming rather than keeping the old names for relative values is deliberate, so that no stale absolute use can compile silently.

Another header in this change-set is making a similar saving, moving a per-line `m_whole` vector to a sparse `std::map`. That work is independent and needs nothing from here. `<cstdint>` has to be included in the header that defines `KeyLine`.

Tests should pin down that values, spellings, key names and entries read back unchanged for plain UTF-8 lines, Windows-1252 lines and cut values. A key line that does not start at offset 0 matters most, since that is where a relative/absolute mix-up would show. Writes through `withWrites` and the `holds` check should produce the same bytes as before. A 4 GiB line is impractical in a unit test, so the overlong-line skip probably stays covered by review.